The main-form layout code builds the four edition title images twice, once for the main background (the "_M" set) and once for the small board (the "_S" set). Each copy repeats the same four image names, the same 87×25 size, the same wrap mode and the same hidden-until-shown setup. Only the parent, the suffix and where the AF title sits differ. Any tweak to how titles are created has to be made in both places, and they can easily drift apart. I want the title setup to exist once and the two call sites to stay short, with no change in what appears on screen.

Right now BuildLayout creates imgTitleAF_M, imgTitleEbook_M, imgTitleTTS_M and imgTitleAR_M under imgBackground with MakePicture. The AF title sits at 14,18 and the other three at 0,0, all 87 by 25. A loop then sets each to WrapMode::Original and hides it. Further down, the same block appears again for the _S variants under imgBoard, with AF at 26,31. The two blocks differ only in parent, name suffix and the AF position, so they are a copy-and-paste pair that could quietly diverge.

I'll pull this into one free helper beside MakePicture and MakeButton. It takes the parent, the suffix and the AF position, and builds the four images in a fixed order: AF, Ebook, TTS, AR. It builds each name by joining the edition base name with the suffix, so "imgTitleAF" plus "_M" gives the same "imgTitleAF_M" that art::render currently gets after "main/". The AF title gets the given X and Y and the rest get 0,0, which matches today. The comment should say why the others sit at the origin: set-up later moves them onto the AF title's spot, and none is shown until the first show picks an edition.

The helper has to hand back four pointers, and the form keeps them as separate members. I could make it fill an array, or take four references as out-parameters. Returning a std::tuple and unpacking it with std::tie into the existing members keeps each call site to one readable line. It also makes it plain which member gets which edition, and nothing else that uses those members has to change. That needs <tuple>. I'm not grouping the members into an array on the form, because other code probably uses the eight names directly and reshaping them is a bigger change than this cleanup.

Some details need care. The order of the names in the helper must match the order in std::tie at both call sites, or the Ebook and TTS pointers would get swapped without any warning. MakePicture sets WrapMode::Stretch and renders the bitmap at the given size before the helper switches the mode to Original. That is the same sequence as now, so the rendering is unchanged. The string join uses QLatin1String on a C string plus a QString, which yields a QString. The ASCII names carry no encoding risk.

The other sites in this file don't need to change. The _M call passes imgBackground with 14,18 and the _S call passes imgBoard with 26,31, both taken from the current code. Whatever later repositions or shows these titles should see identical objects, though it is worth a quick look at how the form picks an edition to confirm it only depends on the member pointers.

A test should check, for both sets, that every member is non-null, sits under the right parent and has the right name, for example imgTitleTTS_S under imgBoard. It should also check that each starts hidden with WrapMode::Original. Geometry matters too: AF at 14,18 or 26,31, the other three at the origin, and all 87 by 25. Asserting each member's name is the easiest way to catch a mismatch between the tuple order and the tie order.